The test RTMP server helper can only start a standalone server. Tests need to exercise edge behaviour, where playing a stream from one server pulls it from another origin server. We want to be able to start a test server as an edge of an existing test server.

Today the rtmp_server constructor runs the helper script with RTMP_SERVER_OWNER set to our pid and "start" plus the temp dir. It parses the printed port into port_ and sets running_. Nothing lets a caller pass extra configuration, so an edge setup cannot be expressed. The script presumably understands an RTMP_EDGE_OF variable naming the origin's port. Whether it does still needs checking.

I'll move the launch into a private start(environment) that prefixes extra environment assignments before the owner variable. The default constructor calls start(""). A new explicit constructor takes a small edge_of struct holding a reference to the origin rtmp_server and passes "RTMP_EDGE_OF=<origin port> ". A tagged struct reads clearer at the call site than a bare int port, and it keeps the owner-tying behaviour shared. The origin has to outlive the edge, or at least still be running while the edge pulls. A test should start an origin, publish to it, play from the edge, and get the stream.